The journal memory test that opens a tiny journal claiming a huge first record probably no longer exercises the path it is named for: a claimed length of 2^34 bytes is far larger than the database file, so a reader that sanity-checks record lengths against the file can reject it before any memory question arises. The test should claim a huge record that is still plausible for the file, so it proves the reader opens it in bounded memory.

Today the test builds a small file, stops a writer right after its first batch is synced, keeps only the journal's first kFirstRecordLengthAt + 16 bytes and stamps a record length of 1 << 34 into it. That length dwarfs the data file, so a length check against the file size probably short-circuits the read; the test would pass without ever showing that allocation stays bounded. I want the claimed record to fit inside the file while the journal itself stays tiny. I'll grow the file with fs::resize_file by 4 GiB on top of its current size, a sparse tail that holds no state and costs no disk or memory, and lower the claim to 1 << 32. The claim then fits, and the reader must still avoid buffering it all, under run_limited, while holds(p, kOld) stays true.

Edge cases: the tail must remain sparse and unread by the test itself, and the limit in run_limited must stay below 4 GiB so an unbounded allocation still kills the child. I'll also let contents take an optional maximum byte count (default npos, so other callers are unchanged) and read only the journal prefix, instead of reading everything and calling substr. How big the journal gets here is unclear, but reading only what the test keeps is cheaper either way.